The pack check spends much of its time on a large pack recomputing the same things. It looks up line numbers from scratch for positions that mostly move forward through the text, and it runs general string searches where it only needs one character or a line that starts with a given word. I want the check to be faster on big packs while reporting exactly the same line numbers and search results as now, including for positions that jump backwards, sit past the end of the text, or fall on empty lines.

An IndexedText today holds the text and its line starts, and LineNumberAt probably finds a position's line with a fresh binary search over lineStarts every time. The checks walk forward, so the next look-up usually lands on the line found last or the one after it. I'll keep the last line found in the IndexedText as a mutable index, so look-ups through a const reference can still update it. That answers the common case with two comparisons and falls back to a search otherwise. I'll keep a search-only look-up as the reference. Keeping a memo inside each check would also work, but only the callers that ask for the same far line again need their own small memo. The line memo belongs with the index, where every caller benefits.

The other cost is searching. Probably FindFrom and FindLineStarting go through a general substring search today. I want a fast path for a single character, and for finding a line's start by stepping from line feed to line feed. The edges have to stay exact. A start at or past the end returns kNotFound. A position at 0 or just after a newline counts as a line start. An empty word matches at the next line start. Texts can end in a newline or hold runs of blank lines.

The tests should compare against plain reference searches. Positions should jump about, computed as (k*5 + k/3) modulo size plus 3, so they cover moving backward and going past the end. Each check should use its own IndexedText so the memo of one cannot help the other. The search cases need short texts built to hit every edge above, with every start position up to one past the end.